The pilot's settings on Unix are not robust. If XDG_CONFIG_HOME holds a relative path, the settings file probably ends up somewhere that depends on the folder the program was started from, not in ~/.config. If a FIFO sits where the INI file belongs, the program can hang at start waiting for a writer. If the pilot dialog's Save is killed partway, the file can hold some old values and some new. The settings should always live in one predictable place, a non-regular file there should never block or be replaced, and a save should land whole or not at all.

Today SavePilotSettings writes the five pilot values with five separate Write calls. A process killed between two of them leaves a file that mixes two saves. QtSettingsStore builds its QSettings in the constructor and calls sync before every read. QSettings opens and reads the file on each sync and replaces it on a write. So if a FIFO sits at the INI path, the first read waits forever for a writer, and a device node there would be read or overwritten. The default location comes from QStandardPaths' GenericConfigLocation. I need to check whether that accepts a relative XDG_CONFIG_HOME as it is; the base-folder rules say only an absolute path counts.

For the store, the narrowest fix is to open the QSettings lazily. Before that, I ask QFileInfo what is at the path. If something exists there and it is not a regular file, the store refuses and logs once. Asking with QFileInfo opens nothing, so it cannot block on a FIFO. Opening with a non-blocking flag would have to reach inside QSettings, which I cannot do. Reads then fall back to the defaults and writes throw their usual errors, so a Save is never silently lost. For the pilot save, the five values go through one WriteAll on the root group, which makes it a single change instead of five. The DefaultLocation logic has to treat a relative or empty XDG_CONFIG_HOME as ~/.config.

The tests are where I put most of the care. For the location, I set HOME to a temporary folder and run XDG_CONFIG_HOME through "config", "./config", "~/config" and the empty string. For each value I start once from HOME and once from another temporary folder. DefaultLocation must always give HOME/.config/Quorvex2004.ini, and a write must land there. At the end the other folder must be empty and HOME must contain only .config. Unsetting the variable must give the same path. I restore the current directory afterwards. The mail-client test already has an EnvironmentScope that puts variables back, so I move it into a shared common test header and use it from both tests.

For the FIFO, I make one with mkfifo at the INI path. A test that hangs is worse than one that fails, so a helper thread waits until a 3-second deadline. After that it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it at once, and records that it had to. The test loads with "/home/x" as the folder default and expects "None" for the three names and "/home/x" for both folders. Saving must fail with "Failed to set data for 'PilotName'". Writing Font must fail the same way, and DeleteSubkey("Files") must fail with a message starting "Failed to create key ". Finally lstat must still report a FIFO.

For the killed save, I reuse the test binary itself as the child. When main gets the save-until-killed flag and a path, it runs the loop before any Application is built. The loop saves the two sets in turn and prints "saved" after each. The parent first seeds the file with set A. It then runs 40 rounds: wait for the first output, sleep a random 1 to 14 ms, kill, and expect a crash exit. After each kill the five stored values must equal one whole set. The sets differ in every value, so any mix shows up.

One edge case is not mine to fix. A writer killed between creating QSettings' lock file and writing its owner into it leaves an empty lock, which the next writer waits out for 30 seconds. The test removes the ".lock" file after each kill, so that Qt behaviour does not slow the run or look like a failure of ours.